When the Rhodes editor closes and the catalogue cannot be saved, the user is not told, and the edits are lost without warning. With no Rhodes folder set, a save can even drop a stray rhodes.xml into whatever the current folder is. Closing should instead report the failure, naming the file, and keep the editor open once so the user can react. A second Close should then let it go. The reason should stay available so the main window can show it, and nothing should be written outside the Rhodes folder.

Data is now split between a shipped folder and the user's own folders, so RhodesPath points into the user's data home, and that folder may not exist yet. A missing folder should therefore be created on save rather than count as a failure. That breaks the RhodesFile test that used "missing/deeper/" to force a failed write. I'll have it put a plain file where the folder should be, so no folder can be made and saveRhodes still throws a QuillError while the old file stays untouched. With RhodesPath empty, saveRhodes probably builds a bare relative "rhodes.xml" and writes it into the current folder. It must throw instead of guessing.

On the dialog side, the close handler probably either lets that exception escape or swallows it. What I want is a one-shot guard. The first failed save on Close shows a message box with the reason, which names rhodes.xml, and leaves the dialog visible and still editing. A second Close closes it with no box, because nagging forever would trap the user. The reason is kept on the dialog through a saveError accessor, so the caller can still report it after the dialog is gone.

The test drives this the way a user would. It builds a default TStitch with no Rhodes folder and clicks ButtonClose, then checks that the message mentions rhodes.xml, that the dialog is still visible, and that no rhodes.xml appeared in the current folder. It then clicks again and expects no message, a hidden dialog, and a non-empty saveError.